On Windows, a job waiting for another job's lock can slow down or wrongly skip the next hand-over. To report who holds the lock, the waiter opens the lock file itself. While the waiter has it open, the holder's exit can leave the file half-deleted, so the next job meets access denied. Worse, such a job may decide the directory refuses new files and go on without the lock. Waiting jobs should still name the holder's process and since when it has held the lock, but they must never keep the lock file open.

The lock on Windows is the lock file itself. `FileLockAttempt` opens it with `FILE_FLAG_DELETE_ON_CLOSE`, shares it only for reading, and writes two 64-bit words into it: the process id and `FileWallMs`. A job that finds it busy calls `ReadHolder`, which opens the same file sharing read, write and delete and reads those words back. The result is that a waiter's handle is often open on the lock file at the moment the holder closes its own. The file then stays delete-pending until the waiter's handle also goes. Any job that tries to take the lock in that window gets access denied instead of a clean create.

That would be only a delay, except for how access denied is read afterwards. Today, access denied together with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` counts as "the directory refuses new files", and the job returns `kFileLockNone` and proceeds unlocked. On a delete-pending file the attribute lookup probably fails too, but with an error other than not-found. So a job can drop the lock exactly when another job is still between holder and reader. I want to fix this in two ways. First, take `GetLastError` right after a failed attribute lookup, and treat the directory as refusing new files only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Second, stop waiters from opening the file at all.

For the record, I am putting it in a named block of shared memory instead of the lock file. The other option the code suggests is to keep the file and read it more carefully. That does not help, because any handle on it keeps the delete pending. A companion file would bring back the same problem plus its own cleanup. A pagefile-backed mapping needs no cleanup: it disappears with its last handle, so a dead holder leaves nothing behind. `WriteRecord` creates the mapping, fills in the two words and keeps the handle in the job. `ReadRecord` opens it read-only, copies the words and closes it at once. With the file no longer needing to be read by anyone, the lock can be opened with a share mode of 0.

The name has to be the same for every job aiming at the same target. I build it from `GetFullPathNameA`, convert it to capitals with `CharUpperBuffA` so that differently cased spellings agree, and hash it with 64-bit FNV-1a into a `Local\` name. If the path does not fit in `MAX_PATH`, or the mapping cannot be made, the holder simply stays unnamed. That only weakens the message, never the lock. Because the names are `Local\`, waiters in another session probably will not find the record.

A few edge cases need care. A waiter may still have the old holder's block open when a new holder calls `CreateFileMappingA`. In that case the call returns the existing block, and the holder overwrites it, which is fine. The token `words[0] ^ words[1]` still tells holders apart. In `FileJobEnd` I close the record before the lock, so a waiter never reads a record that outlives its lock. Since `FileJob` gains a `record` field, the reset in `FileJobEnd` gets one more zero. Every other place that builds a `FileJob` also needs a look, including the POSIX side, which should leave the field at 0.

A test should pin down several things. A busy attempt reports the holder's pid and a plausible since-time. A job retrying while waiters keep polling takes the lock soon after the holder ends, and never gets `kFileLockNone` in a writable directory. Two spellings of the target that differ only in case see the same holder. A directory that truly refuses new files still returns `kFileLockNone`.